The script-generating helper `scriptOf` builds each frame name as a string literal concatenated with a temporary string. GCC 12 emits a false -Wrestrict warning on that expression, which breaks or clutters warning-clean builds. The build should compile without that warning and produce exactly the same generated script.

`scriptOf` splits the requested nodes into frames of up to 250 nodes each. For every frame it builds a name "F" followed by the frame index, then uses that name in the frame header and in each copy node's name. The name comes from `"F" + std::to_string(f)`, a literal prepended to a temporary `std::string`. GCC 12 wrongly flags this pattern under -Wrestrict, probably because of how the inlined operator+ overload looks to its overlap analysis. The code itself is correct.

I'll start the name as "F" and append `std::to_string(f)` with `+=`, which avoids that overload. The result is identical text, so the generated script does not change. I'll leave a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma or a compiler flag would hide real -Wrestrict findings elsewhere, so rewriting this one expression is the narrower fix. The similar concatenations on the following lines start from a literal joined to a `std::string`, but not a literal prepended to a bare temporary. I'll only touch them if GCC 12 also flags them. Any test should confirm the generated script is byte-identical for a few node counts, including counts past 250 that need several frames.